When several tracks download in parallel, finished files can take their final names, and be recorded, in a different order from the one in which their transfers ended, because the disk work for them runs side by side. Commits should happen one at a time, in the order transfers finish. Checking already-present files should still go on meanwhile.

Today `commit()` hands the flush, tag and rename to the downloader's single `QThreadPool`, which can run several jobs at once. A commit that was queued later can therefore finish first. Each worker job captures `this`, posts its results back with a queued `invokeMethod`, stores them in members (`moved_`, `tagError_`, `shortBy_`), and emits `committed()`. The present-file check follows the same pattern with `presentJudged()` and `presentWhole_`. Parallel commits are the cause of the reordering. I will give the downloader separate kinds of disk work: commits go to a pool limited to one thread, so they run first-in first-out, and reads of present files go to their own pool, so they never wait behind that queue. The destructor then has to wait for both pools.

On the transfer's side, I fold both hand-offs into one awaitable helper that starts the work for a given kind and awaits one `workDone` signal. The helper needs the enum, so the header includes the downloader's header instead of forward-declaring the class. The results become locals of the coroutine, captured by reference. That is sound as long as the frame stays suspended until the queued signal arrives. I name the `std::function` because g++ 12 mishandles a temporary argument inside a `co_await`. A body cut short of its recorded length now returns early after `keep()`. A test should finish two transfers in a known order, make the first one's commit slow, and check that the names and records still follow the order in which the transfers ended.